The fake SEFAZ used in our tests answers authorization, receipt polling, protocol lookup and event (cancellation) requests, but it has no coverage for number voiding (inutilização) on the NFeInutilizacao4 service. We need a test proving that a signed voiding request for a range of NFC-e numbers gets the response the scenario configures: an approval with a protocol that echoes the range back, or a configured rejection with no protocol. The journal should also record that the request passed schema and signature checks. Without this, voiding flows in the engine cannot be exercised offline.

The test file already declares one `Service` constant per SEFAZ web service (authorization, return, consultation, event), and `post` wraps a payload in a SOAP envelope for the named service. Existing tests drive a `FiscalNamespace` built from a JSON scenario, then check `cStat`, `nProt` and the journal entries, which record `accepted`, `schema`, `signature` and `checkMessage`. Voiding has no service descriptor and no request builder here, so I have to add both. Other files may also need changes so the fake actually routes and validates this service. I'll check that.

For the request I want a helper that builds a realistic `inutNFe`: tpAmb 2, xServ INUTILIZAR, cUF 35, ano 26, the test CNPJ, model 65, series 1, numbers 15 to 20, and a justification long enough to pass the schema. The Id has to follow the voiding key layout. I'm writing it as one long prefix plus the final "20" so the number range stays readable. The signature has to match what the engine produces. So I canonicalize `infInut` with the namespace declared on it, sign it with `signNFeInf` using the certificate from `a1-cn.pfx`, and then embed the unsigned-namespace form inside `inutNFe` with the `Signature` as a sibling. That follows how the cancellation test signs events. I prefer reusing the engine's signer to hand-writing a fixed signature blob, because a fixed blob would go stale whenever the certificate fixture changes.

The scenario will be `{"services":{"inutilizacao":[{},{"cstat":"241"}]}}`. The first call uses the default response and the second is forced to 241. The first answer should be cStat 102 with a 15-character nProt. Its body should echo the contiguous `ano`/`CNPJ`/`mod`/`serie`/`nNFIni`/`nNFFin` sequence, so I search for that exact substring and don't parse individual fields. The second answer should carry 241 and no `<nProt>` element. That matters because rejections shouldn't invent a protocol number.

On the journal, I expect exactly two entries. The first must be accepted, validated against `inutNFe_v4.00.xsd`, and have signature "ok". I'm not asserting those properties for the second entry, because the scenario forces its status and the point there is the canned response, not validation. I'm keeping `checkMessage` in the failure output so a schema rejection explains itself.

One edge case is that the helper reloads the certificate on every call. That is cheap enough for two calls and keeps each request self-contained. I'm also reusing the same range in both posts on purpose, since 241 reads naturally as a repeated voiding attempt, although the fake only returns it because the scenario says so.